The F2 lookup window is titled with the lookup's raw id when it has no text of its own, and its column headers stay in Chinese no matter which interface language is set. An English user sees codes and headers they cannot read. The window's title and captions should follow the interface language, using the names the field dictionary already holds for each lookup and its columns.

Right now LookupLists::f2Rows sends back a two-element list: the definition's trimmed captions and the rows. That is all the client has to work with. It falls back to request.at(0), the lookup id, for the window title, and it can only show the stored captions. The ADMMD field dictionary already names each lookup. For every MD001 it has rows keyed by MD002, with MD003 for the local name and MD004 for the English one, and the table's own entry sits under an empty column key. I'll run one query per request on the trimmed, upper-cased name and load a QHash keyed by the normalised column. From that I build English captions, falling back to the local caption when the dictionary has none. I'll append the local title, the English captions and the English title to the answer.

I keep the first two elements as they are, but older clients, whose hasCaptionRow accepts only length 2, will no longer take the answer as captions and rows. The client-side hasCaptionRow then accepts length 5 as well as 2, and LookupService picks captions and title according to HostTexts::language. That covers the Traditional-Chinese case too. If a column has no dictionary entry, the English captions still line up because of the fallback. If the title is missing, QHash hands back an empty pair. The services test should pin the title "来源", the English captions "Source No.|Source Name" and "Sources".